When an op is added to a graph, the graph decides whether an output already has a producer by reading the tensor's producer field. Callers can set that field by hand, so it can be wrong. Two ops of the graph can then end up listing the same output, or an op can be refused because of a stale field that names an op outside the graph. I want the graph to know which ops really list a tensor as an output, so this check stays correct when ops are copied, reassigned, edited or destroyed.

Today `IrOp` keeps its outputs as weak links, and the tensor knows nothing about them. `listsOutput` compares owners to tell whether one op holds a tensor, but that only answers a question about one op at a time. The graph's producer check therefore falls back on the tensor's producer field, which a caller may have set to anything. The fix is to give each tensor a record of the ops that list it (`outputListers_`) and keep that record exact from the op side. Once that exists, `listsOutput` is no longer needed.

The record has to hold the op once per link, not once per op. That way an op listing a tensor twice, or removing one of two links, stays consistent. Every path that changes the output links must go through one place: add, remove, replace and set. Three paths that the compiler used to handle need hand-written versions. The copy constructor must note the copy on each output. Assignment must note the new outputs before forgetting the old ones, so that an out-of-memory failure leaves the op untouched. The destructor must take the op off every record. Noting can fail and must roll back what it did; forgetting must never throw and should skip a link whose tensor is gone. Links that are already expired are simply skipped.

On the graph side, linking an output back to the op may now overwrite a producer field that named an op outside the graph. The undo therefore has to restore that previous producer instead of clearing it, and the header comments need rewording to match. Tests should pin down several cases. A copied op shows up as a second lister. Assignment moves the listing and self-assignment does nothing. Destroying an op empties the record. `addOp` refuses an output listed by another op of the graph even when the producer field was cleared. A refused add restores the previous producer.